The test shim that makes a folder act like a foreign disk always refuses hard links with EPERM, on top of lacking the other two features it takes away. Many real network shares do keep hard links and lack only the rest, and tests cannot copy such a disk today. Setting VELMAROD_FOREIGN_DISK_LINKS to 1 should let link and linkat work on that disk while everything else it refuses stays refused.

Today the interposed link() and linkat() check whether either end lies below the VELMAROD_FOREIGN_DISK folder, using OnDisk with the path or with the folder descriptor and name. If so, they fail with EPERM through Refuse, and otherwise they call the real function found by Next. So every test that uses the shim sees a disk with no hard links at all. That is one real kind of share, but not the common one where links work and the other two features are missing. The program's handling of that second kind, probably a link-based way of naming files (the changes to the other shim around linkat of a file made without a name suggest this), has no way to be tested.

I plan to add a small KeepsLinks helper. It reads the variable and treats exactly "1" as on, the same strict reading as a flag. It goes in front of the existing test in both link and linkat. When the flag is set, the real call runs untouched, and the other refusals in the file keep their present checks. I read the environment on each call rather than caching it, so a test can change it between runs of the same process. The header comment also needs a sentence on the new variable. Tests should pin down three cases. With the variable set to 1, a link inside the disk succeeds. Unset, or set to anything else, it still fails with EPERM. Either way, the other refused operations still fail.